The short date and time the program writes now follow the operating system's locale, not the language the program runs in. A French program on an English system writes an English-style date. Dates and times should follow the program's own language and fall back to the system's only when no language is set. This keeps the written text consistent and lets tests check a fixed result.

ShortDateNow and ShortTimeNow both format through QLocale::system(). As a result, the date and time text changes with the machine's settings and ignores the language chosen through App::setQtLanguage. The fix is to have that setter remember the language it was asked for, whether or not a Qt catalogue is found. I won't reuse qtLanguage() for this, because it is cleared whenever no translator loads. A free function in qt_bridge.h can then return a QLocale for the remembered language, or the system locale when it is empty. Both functions here will call it. I also need to add the qt_bridge include.

Other places have the same problem. ShortDateText should use the same locale. The calendar control should pick up month and day names and the first day of the week from it each time it is shown. The options test for the calendar can then drop its system-locale comparison. It should assert that the program language is "fr" and expect "29/02/2024 13:05:09" exactly.